Building a SOAP reply goes through a string stream, and every message allocates its reply text again. The reply should be a plain text whose storage can serve the next message. The reply benchmarks and helpers must keep measuring and extracting the same output.

The benchmark's BM_RecordReply builds a record reply and counts its bytes by calling tellp() on what get_reply(status) returns. The elements_of helper renders one field with value_to_text and copies the text out through reply().str(). Both assume the reply is an output string stream. That stream is the allocation I want to remove, because a stream cannot easily hand its buffer to the next message. Replies will therefore be held as std::string. Both reply() and get_reply() then give the string itself, which probably also saves a copy on every read.

The call sites here only need adjusting. The byte count becomes size(), which equals the stream's tellp() for text that is only ever appended. elements_of takes reply() directly, and its substring arithmetic stays the same: it skips the field name plus two characters at the start and the name plus three at the end. Other test files and the fuzz target also read .str() and need the same change. The benchmark should still report the same byte counts. The element extraction should produce identical pairs, so existing expectations on field text keep passing.